The setup, calibration and printer-header senders each report failure in their own way. Setup and calibration only return true or false. The header sender returns a three-way enum whose PortFailed case carries no reason. As a result, the header dialog cannot say which device failed to open or why. It has to rebuild that from port state on its own. All three senders should report failure the same way as the rest of the link code, carrying the port's or answer's problem. Callers can then show the real reason.

Right now SendSetup and SendCalibration hand back whatever link::SendCommandFrame returns, collapsed to a bool. SendHeaderLines first calls link::OpenPort. If that fails it returns HeaderResult::PortFailed, and otherwise it maps the frame result onto Sent or NoAcknowledge. Both lower calls already return Done, so the detail is thrown away right at this layer.

I'll change all three to return Done. The header sender returns OpenPort's Done unchanged when it is not ok, so the port's problem reaches the caller. If the open succeeds, the sender returns SendCommandFrame's Done. I considered keeping the enum and adding a problem field beside it, but that just duplicates Done. With Done, the caller can still tell the two failures apart: a failed open leaves PortOpen false, and I'll document that in the header comment. I'll leave MakeSetupPayload, MakeCalibrationPayload and MakeHeaderPayload and the wait constants alone.

Several callers have to follow. TForm6::Button1Click switches on the enum and needs to branch on ok() and PortOpen instead. It should show FailureDetail(problem) when the open failed and NoAnswerDetail when there was no answer. The benchmarks compare against HeaderResult::Sent or test a bool, so they need .ok(), and their discarded OpenPort call should be cast to void. The tests use a std::function<bool(PortState&)> sender type, which must become Done. The header port-failure test should pin down several things: the result is not ok, the problem names the device as COM1 (/dev/fake0), the fix is link::kConnectionFix, nothing is written, and PortOpen stays false.